The notes store keeps folded copies of each note's comment and private comment, and the search index stores every trigram position of the texts. This makes the database larger and slows indexing. The store should stop keeping these copies and use a smaller index. Opened stores should be converted, and search results must not change.

Right now indexPendingNotes fills NotesSearchIndex by copying titleFolded, commentFolded and privateCommentFolded from Notes for the oldest pending marks. It does this in the same transaction that unmarks them, sharing the LIMIT. The schema is changing. The index becomes contentless (content='', detail=none), and the commentFolded and privateCommentFolded columns of Notes are going away. So this INSERT has to compute the folded comments itself with tsy_fold(comment) and tsy_fold(privateComment). The title keeps its stored titleFolded column. The index column names stay the same, and so does the pending-marks logic.

The values inserted must exactly match what the delete triggers later pass in as old values. A contentless FTS5 index can only forget a note when it gets back the same text it indexed. That is why the trigger side uses old.titleFolded and tsy_fold(old.comment), and why a change to the fold function must rebuild the index. tsy_fold has to be registered on the connection that the indexer uses, which probably happens in StoreContext; I should check that. Tests need to show two things. First, trigrams that appear apart or across two texts do not match, because candidates are rechecked. Second, a schema 3 store is migrated, and its notes can be found both before and after reindexing.